Most parameter formulas are just one variable scaled and offset, such as "A*0.75-40" or "[INTEGER]A*2", yet every frame runs them through the full checked operation loop. That loop is the hot path in decoding. These common shapes should be evaluated more cheaply. The results must match exactly: the same prefix handling for A, the same arithmetic fault on overflow, the same fault text naming A and B, the same once-only reporting, and recovery on the next good frame. Any other formula keeps its current behaviour.

Today `FormulaFrontEnd::Evaluate` deals with an unbuilt formula first. It then copies all five collected bytes into the formula's cells and, for an "[INTEGER]" or "[UINTEGER]" prefix at width 2 or 4, combines the bytes into A, the first byte the most significant. Only then does it run the compiled program. The parser can now tell when a program is just variable times factor plus addend, and it exposes that as an optional on `ExpressionProgram`. So in `Build` I keep a pointer to it, and in `Evaluate` I branch on that pointer before touching the operation loop.

I don't try to speed up the loop in general, because this shape covers the bulk of real formulas and one compile-time check costs one branch per frame. The prefix logic has to be shared between both paths, so I pull it into a helper that gives A as the formula sees it, two's complement for the signed case. I also move the bad-parser and empty-formula handling out into a noinline function so the hot path stays small. The parser decides which shapes qualify. It rejects "A/3", and it keeps a bare "A*-1" without an added zero, so -0.0 survives.

The edge cases are what the tests should pin down. The fast path doesn't fill the cells, so the fault message must take A and B from the collected bytes and the prefix, not from the cells. That is why "A/0" must still report B=7 even though the formula never reads B. A variable beyond the collected ones, like X, must read as 0. An overflow such as "A*1E308+1E308" with A=255 must give ArithmeticFault, the exact message text and report=true, and the next frame with A=0 must give 1e308. The prefixed widths also need checking: -4, -1.5 and 536870911.875.